In the history list, the only thing a row does is open the performer's page on double-click or Enter. It has no context menu, so there is no way to set a performer's pop-up choice ("always", "never", as settings) from where their comings and goings show up. The user list trees have a right-click menu, and the history rows should get one too. It should offer the page and the pop-up choices for the row that was right-clicked, even when another row is selected and even if a poll reorders the rows while the menu is open.

Today HistoryListCtrl handles only item activation. It looks up the row in the view and, if the row's id is not 0, launches the browser on the performer page. Right-click does nothing. The user list tree has a popup with "Profile", and I am extending that popup with the shared pop-up choice items from MainMenu via AppendPopupChoiceItems and ApplyPopupChoiceItem. It makes sense for the history list to offer the same items.

The subtle part is which performer the menu acts on. The row right-clicked need not be the selected one, and the list is virtual. A refresh from a poll or a filter slice can shift rows while the menu is modal, so an index captured at click time could point at someone else by the time a command arrives. So in OnItemRightClick I resolve the row once, skip it if its id is 0, and store the performer's name in a new menuName member. Then I build a menu with "Open page", a separator and the popup choice items, show it, and clear menuName afterwards. OnMenu does nothing when menuName is empty. Otherwise it either opens the page or passes the id to ApplyPopupChoiceItem. The event table routes wxID_OPEN and the ID_POPUP_ALWAYS..ID_POPUP_AS_SETTINGS range to OnMenu. The header needs the new handlers and the member, and the file needs ui/MainMenu.h and wx/menu.h.

Unlike the tree, the history list has no keyboard path into OnMenu, because Enter already goes through activation. So there is no fallback to the selection, and an empty name just means the event is ignored. The tree's OnMenu needs the same name-based treatment. There, an empty menuName still falls back to the selected item.

A test should select row 0 and right-click row 1. Once the menu opens, it should type the accelerator for "Never pop up". It should then check that bob's stored choice is CHOICE_NEVER and that ann's is still CHOICE_AS_SETTINGS. The config should be an in-memory wxFileConfig so the test writes no file.